The 720p decode benchmark does not measure the library the way a player uses it. It holds only 4 frames ahead where the video object asks for more. It drops frames straight out of the queue instead of letting them go the way a player does, and it decodes before taking the ready frame, unlike the bare loop. It also runs only on the calling thread, so it says nothing about decoding on the engine's own workers. I want the comparison with bare libtheora + libyuv to reflect real use, both on the calling thread and on the workers, with the same fps and CPU ratios, and per-frame milliseconds reported as well.

Today BM_Decode720p builds a VideoManager with one worker, destroys its threads and drives a caller-owned WorkerThread by hand. Each pass creates the clip with a precache of 4. Each loop step calls decodeTurn first and then locks the FrameQueue. If the front frame is ready, it touches its buffer and removes it with _pop(1) under the lock. The bare side decodes the same packets and converts them with I420ToARGB into one buffer. The two alternate turns, and the time is summed in wall and thread-CPU seconds.

That setup is wrong in three ways. A precache of 4 is not what the video object asks for on a machine of 1 GB or more; 16 is, so I add a constant for it. _pop bypasses popFrame, and the scheduler now relies on that path: a freed frame wakes the clip's keeper, and buffers let go last get reused first while they are still in the cache. A benchmark that skips popFrame would measure a cache and wake behaviour no player sees. The loop order also differs from the bare loop, which takes its frame before decoding the next. So I reorder it. The ready check and the buffer touch stay under the queue lock, and popFrame runs after unlock, since it probably takes the queue lock itself.

The bigger gap is that nothing measures decoding on real workers. The worker threads now keep clips and wait on a condition variable instead of sleeping, and that is the path players use. I want a second benchmark, BM_Decode720pWorkers, with max(2, hardware_concurrency) workers. The max also covers hardware_concurrency returning 0. Here the calling thread only consumes. It takes every ready frame, calls popFrame as a player would on a shown frame, and sleeps 100 µs when nothing is ready.

CPU accounting is the tricky part. Thread CPU of the caller would miss the workers entirely. Process CPU alone would also count the consumer's polling. So I read CLOCK_PROCESS_CPUTIME_ID before createVideoClip, which counts the clip's creation and its first decodeNextFrame. I also measure the caller's own thread CPU from after creation until isDone, and subtract that. Wall time runs from before creation to the last frame. destroyVideoClip stays outside both.

Rather than copy the alternating-turn loop, I factor it into compareWithBare. It takes a std::function returning a small Pass of frames, wall and cpu. The calling-thread benchmark wraps decodeThroughLibrary with its own wall and thread-CPU timing. The worker benchmark passes decodeOnWorkers. The bare side keeps its inline timing, so each library variant and the bare side still meet the same machine load in alternating order. I add library_ms_per_frame and bare_ms_per_frame, and a workers counter on the second benchmark. ratio_cpu then compares the workers' process CPU against the bare thread's CPU, which is the honest cost comparison. The file needs algorithm, ctime and functional, and the header comment should describe both variants.

To check it, I'd look at the frames counter. It should match the bare side's count per pass in both variants, which shows that popFrame and the keeper wakeups don't lose or stall frames. I'd also confirm that the worker variant finishes rather than hanging on an idle worker. That relies on popFrame waking the keeper, which the scheduler test for freed frames covers. The ratio and ratio_cpu counters remain the figures to hold at 0.9 or more.